The PLY reader lives in one source file that holds everything: loading the file into memory, tokenising and validating the header, the size-plausibility check, the body reader, and the public entry points. It has grown past a thousand lines, which makes the header logic and the file loading hard to review, test or change on their own. I want it split into focused modules along those lines, with the body reader left in place for now. The public API and every error message must behave exactly as before. This is a pure reorganisation.

Right now everything sits in one translation unit, most of it in anonymous namespaces. That covers the scalar type table, `find_type`, `is_space`, the saturating `sat_mul`/`sat_add`, `shown` and `default_error_cb`, while the `t_ply_`/`t_ply_element_`/`t_ply_property_` structs sit at global scope between them. It also holds `report`, `load_file` with its mmap-or-read fallback, `HeaderScanner`, the `parse_*` functions, `check_counts`, `read_header`, and `BodyReader`. `t_ply_` owns the mapping directly through `map`/`map_size` and unmaps it in its destructor, and it keeps the fallback heap copy in `owned`.

To split this, the pieces other files need have to get external linkage. An anonymous namespace can no longer hold them. I'll put them in a named `ply_reader` namespace so they don't collide with anything a user of the C API links against. The structs, `report` and `default_error_cb` go into an internal header shared by the modules. The small helpers go into their own headers: the saturating arithmetic in one, and the text helpers `shown` and `is_space` in another. The header parser goes into its own module and exposes `read_header`. `BodyReader` and its `Step` machinery stay in this file, inside `ply_reader` plus a nested anonymous namespace. The file comment should say the body reader moves out next.

For file loading, I'd rather give the mapping its own owning object than keep raw `map`/`map_size`/`owned` fields in `t_ply_`. That way the munmap-on-destroy logic lives with the code that made the mapping. `ply_open` then calls `ply->file.load(name)`. Only on success does it copy `data()` and `size()` into `ply->data`/`ply->size`. The rest of the reader keeps reading through those two fields, so the body and header code don't care whether the bytes came from a mapping, a heap copy, or `ply_open_from_memory`. The memory path probably still sets `data`/`size` itself, and that needs a look once the struct moves. The alternative is to keep `load_file` as a free function that pokes at `t_ply_` fields, but that leaves ownership scattered, so I'm not doing it.

The public functions sit outside `ply_reader`. They need `using ply_reader::report;`, and calls to `read_header`, `BodyReader` and `default_error_cb` need qualifying. `make_ply` still falls back to the default callback when allocation fails, so a null `error_cb` still ends up printing "Unable to open file". The includes shrink: the POSIX headers and `<cerrno>` go with the loader, and `<unordered_set>` goes with the header's duplicate-name sets. I need to check that nothing left here, `BodyReader` especially, depends on `<cfloat>` or the other headers I drop, and add back whatever the compiler asks for.

Edge cases are mostly about keeping behaviour the same. A failed `load` must still leave `data`/`size` unset before the object is deleted. Pipes and character devices must still take the read-to-end path. Directories and empty regular files must follow the same branches as before. `bad_alloc` during loading is still caught inside `ply_open`. The header module must keep the exact message texts and the line numbering, the check that `ply` starts at byte 0, and the ASCII budget of one extra byte in `check_counts`.

For tests, the existing suite should pass unchanged. That is the main evidence that this is only a reorganisation. I'd make sure there is coverage for opening a regular file (the mapped path), reading from a pipe (the fallback path), opening a directory (which fails), every header error message, the count check, and the default error callback. It would also be worth having unit tests that run the header module and the file loader on their own, since making that possible is the point of the split.